The "CV MODE" and "RELAY ON" lamps on the Commands page can only be reached as raw Led references. Callers have to drive the lamps themselves. The shell's display callbacks need a simple way to set each lamp lit, dark, or hidden when no state is known, so a lamp never shows a stale or made-up state.

Today the Commands header exposes only cvModeLed() and relayLed(), which hand out references to cvIndicator_ and relayIndicator_. Any display callback has to know the Led interface and handle the "unknown" case on its own. That probably spreads the same branch across several places. Three states are needed: lit, dark, and hidden when no value is known. A std::optional<bool> carries exactly that, so I'll add showConstantVoltage and showRelayOn taking optional<bool>. The header also needs <optional>.

Both methods do the same thing. In the implementation, a small file-local helper sets the lamp from the value when it is present and calls clear() when it is empty. I'm keeping the Led accessors because tests and other code may still use them. The window test now decides whether a poll entry has a callback by checking displayRowFor(index) rather than the pollRows display field. That wiring still needs a look. A test should check all three inputs per lamp: true lights it, false darkens it, and nullopt hides it.